Payment tests that need a real data folder, made by the normal start-up sequence and filled with the payment fixture, must each repeat that setup by hand. A shared test fixture is wanted so these tests stay short, consistent, and exercise the real start-up path.

The test helper header already holds fixture builders such as fixtureHousehold, and a fillPaymentFixture that takes a database and a counter file. It has no gtest fixture class, though. So any test that wants a real on-disk data folder has to create a temp dir, build an AppState, run app::runStartup, check the outcome, take the database, open the CounterFile and fill it. Repeating that invites drift and hides start-up failures in each test.

I'll add a ::testing::Test subclass that owns a TempDir, an AppState for a program folder inside it, a MemoryRegistry and default Settings. In SetUp it runs runStartup and uses ASSERT_EQ on StartupOutcome::Ready, streaming result.error so a failed start-up is easy to read. After that it moves the database out, makes a CounterFile on state.dataFolder, and calls fillPaymentFixture. I'll declare the members in order so that dir comes before state, because member initialisation follows declaration order. A db() accessor keeps call sites short. Tests that repeat this setup should probably move onto the fixture.